The bank-page check still treats "https://bank%2Eexample/" as the bank's own page, even though a browser never escapes a host name. It also needs firm answers for odd ports on a page: empty, zero-padded, signed or repeated ones, and a bare IP address whose path names the domain. The same goes for signed ports written in the settings. Any of these must not count as the bank's page.

Today the test table expects "https://bank%2Eexample/" to pass IsBankPage, which means the host gets unescaped before it is compared. Since a browser never shows a host in escaped form, that decoding only widens what counts as the bank. I want an escaped host left unread, so the page fails. The port side has gaps too. The table covers "https://bank.example:99999/", but nothing pins down "bank.example:", "bank.example:0443", "bank.example:+443", "bank.example:-1", "bank.example:-443" or "bank.example:443:443". A lenient integer parse would probably take "+443" or "0443" as 443, and "-1" might be read as "no port", which would then match the default. I want all of these refused rather than mapped to 443.

The settings side needs the same strictness. The malformed-domain loop in ANamedPortIsTheOnlyPortThatPasses should also refuse "bank.example:-1", "bank.example:-8443" and "bank.example:+8443". That suggests one plain parser for both sides that accepts only a run of digits without leading sign characters. I still need to check whether the page and settings code already share one. A bare IPv4 host with the domain in its path must fail, just as the "[::1]" case already does. The tests should fix each of these as false. The settings cases should be tried against both the default-port page and the 8443 page.